The game's window icon is read by giving Qt the resource path and letting it work out the image format itself. The rest of the Qt front end is moving to one consistent picture-loading route, and the icon should load the same way.

Today main passes ":/art/icons/bounzo-256.png" straight to QIcon. That leaves it to Qt's default image loading, which probes the format rather than taking it from the name. A shared load_picture in toolkit/qt/picture.h is being introduced. It sets the QImageReader format from the lower-cased file suffix and turns auto-detection off. ImageWidget and the bench's play_one_game are switching to it as well. The probable aim is less format probing and plugin work at startup, and identical behaviour everywhere a picture is read, so main should match.

I keep the QIcon wrapper, since setWindowIcon takes a QIcon and QIcon accepts a QPixmap. The read probably becomes eager at startup instead of whenever QIcon chooses to load. If the suffix ever disagrees with the real format, the read fails and the icon is quietly empty, not guessed. A test should check that the application window icon is non-null once startup finishes.